The end-to-end gateway tests can record only the restart script's calls. Tests that need to confirm the daemon ran some other board script, such as one for frp, have no way to observe it. They need to see every such script run in the same board calls log, so the assertions can check it.

The test support header already builds the mode-1 uci store and wraps the daemon. The restart script is installed by InstallRestartScript, which probably appends its name to board_calls.log. The config tests count lines in that log with CallCount and WaitForCalls. The test is moving to a fixture and says frp is open, so it will probably need to see the daemon invoke other scripts at paths of my choosing. I want one general helper that takes an absolute board path and writes a shell script there. The script prints its own file name, which is the part after the last '/', into "$KYV_BOARD_ROOT/board_calls.log". Then I mark it executable with chmod 0755 on the resolved board path, which means pulling in sys/stat.h.

Taking the name from the path keeps each log line matching what the tests count. The helper does no quoting, so a name containing a single quote would break the script. That is acceptable for fixed test paths. I should still check whether InstallRestartScript can be reduced to a call to this helper. A test should assert the call count for the script by name after the daemon runs it.